Importing an .ics file fails outright when a recurring event's DTSTART is not itself an occurrence of its RRULE, even though libical and other clients accept such files. The importer should accept the series, start it on the rule's first occurrence the way those clients do, and tell the user that it did so.

Today ReadEvent takes the first date from the libical recurrence iterator. If that date differs from DTSTART, it returns "DTSTART is not an occurrence of its RRULE", and because the whole file is checked first, nothing gets imported. libical begins expansion at the first date the rule yields, so a series that starts on that date is what the user will see elsewhere. I keep the check, but instead of refusing I move start, spec.start and spec.end to `first`, keeping the event's duration. I record a note that names the summary and both times, so the move is visible. Notes reach ReadEvent through an optional vector pointer on ReadIcsEvents that defaults to null, so existing callers keep working.

ImportIcs collects the notes, and it still needs to print them to its output stream. The series test gains a "Late start" event. It should now show 16 events, 15 of them recurring, plus the note text "begins on its first occurrence 2026-04-06 10:00". The occurrences should still match what libical expands.